The tests drive the file chooser by setting a global ChosenPath before an action and checking afterwards whether it was used up. The prepared answer is returned to whatever chooser asks first. A test therefore cannot say how many choosers it expects, which title or filter each one should show, or whether one was cancelled. Stray or missing dialogs go unnoticed. I want tests to script each expected chooser in order, with its title, filter and answer, and to fail when the choosers actually opened do not match the script.

Right now a test writes a path into ChosenPath, triggers the menu action, and then checks only indirectly that a chooser ran. The menu-open test does not check this at all. The input-file test compares ChosenPath.isEmpty() with yes && !assistant. That check tells me only that something consumed the value, not which dialog did, and not whether a second one appeared. The task tests elsewhere also read ChooseFilter and ChooseTitle after the fact, which captures only the most recent call.

The scripted-message-box approach already in use, MsgBoxScript with KELPA_VERIFY_MSGBOXES, is the model to follow. I will use a ChooseScript with expectPath or expectCancel, plus optional withTitle and withFilter, and a KELPA_VERIFY_CHOOSERS check after the action. This makes every chooser an explicit, ordered expectation. I prefer it to extending the globals because cancellation and multiple dialogs in one test need a queue, not a single slot.

For MenuOpen, both by key and by menu entry, I expect one chooser answering page.html, titled LanguageText[33], with the filter *.htm;*.html;*.shtml;*.map. For the choose-input-file test the chooser appears only when the caller is not the assistant and the answer is vbYes. I script it conditionally with title LanguageText[68]. When that condition is false, an empty script should catch any unexpected dialog. Afterwards ChosenPath must always be empty, and the trailing ChosenPath.clear() is no longer needed. This probably holds only if the script mechanism leaves the global untouched; I still need to check that.

The same conversion is needed in the list-loading tests. An empty-first-URL list offers a chooser with title LanguageText[68] and filter *.inp, which is cancelled. I also want a new case where another list is chosen and then loaded. The task save/open tests get the same treatment, including two cancels in sequence. The tests should pin down the count, order, titles and filters of the choosers, and should confirm that no leftover ChosenPath remains.